Section headers with no name, such as "[]" or "[ ]", currently show up as empty strings in SectionNames(). The Windows profile functions don't list such sections. Our section listing should match them and leave nameless sections out. Their keys should still stay attached to them and not leak into the section before.

Right now Parse takes the text between the "[" and the last "]", trims it, and always pushes the result onto sectionNames_. So "[]" or "[ ]" puts an empty string into the listing. The profile functions leave nameless sections out of their listing, and that is the behaviour we want to mirror. The fix is to push only when the trimmed name is non-empty. I still open a new entry in sections_ and move current to it, so the keys under a nameless header stay separate. Skipping the section entirely would be wrong, because then its keys would attach to the previous section.

The header comment for SectionNames needs to say it lists only named headers. The test should use "[ ]" so that trimming is part of what it covers. It should assert that only "a]b" is listed and that "M" does not show up under "a]b". Lookups of an empty section name probably need a separate check.